Code across the interpreter still reaches into raw cell words (w1, w2, w3) to read or write a word's context, index and symbol, and a symbol record's cached string. This makes the layout hard to follow and fragile to change. Every such access should go through the named accessors in the header that describes each cell's layout, with no change in behaviour.

The header already names the word-cell slots through word_context, set_word_context, word_index, set_word_index and word_symbol. There is no setter for the symbol slot, though. Code that re-spells a word, such as add_global when it copies an entry under another spelling, still writes w2 by hand. Symbol records are in a similar state. The comment names only the alias in word 1 and the name node in word 3. Yet text_of treats w2 as a lazily made string! cache, checking it for zero and filling it from the UTF-8 name. The only record of that slot is a comment in text_of itself.

I'll add set_word_symbol next to the other word setters. I'll also add symbol_string and set_symbol_string, and extend the symbol-record comment to say word 2 holds the name as a string!, made on first need, else 0. Then text_of, set_in, bind, bind_word, clone, eval_path and extend_from_object can all use names instead of raw slots. I'll probably add series, function and object helpers in the same pass. The "0 means not yet made" meaning has to stay intact, so make_symbol should probably still leave w2 zeroed; I need to check that. Since this is pure renaming, the existing tests should pass unchanged. A useful extra check is that text_of on a symbol returns the same string node on repeated calls.